On the exams page of the picker window, the column titles in the exams grid get clipped, so users cannot read the full heading. Every exams column should be wide enough for its whole title in the header's font, margins included.

The exams grid, DBGrid2, takes its column widths from Columns()[column].Width, which is probably a fixed number chosen for the data rather than the header text. Whenever a title plus the header's margins is wider than that number, the header section is narrower than its sectionSizeHint and the title gets elided. The fix I want is that each of the four exams columns ends up at least as wide as the larger of its configured Width and the header's own size hint. I'd rather not just raise the hard-coded widths, because the header's needs depend on font and style, and the widths would clip again on another platform.

The check itself goes in as a new PickerTest. It opens the exams page, then for each of the four columns asserts that sectionSize is at least sectionSizeHint and at least Columns()[column].Width. The second assertion makes sure the fix only widens columns and never shrinks them below their configured size. Tracing each case with the header text makes a failure name the column right away. Where the widths get applied, and whether the view keeps them after the model is reset, is something I still need to look at.